If the terminal ends while the key-mapping property sheet is still open, after the keyboard mapping program has already handed back a changed map and the terminal has read it into the sheet, that map is lost. The user's edits should survive in the documents folder, just as they do when the terminal ends before reading the map back.

Today FinishConfigure reads the handed-back copy into the sheet's working copy on the user-interface thread and then deletes the file at once. EndConfigureAtStop only keeps a handed-back map that was never read. Suppose the display goes away just after the program notices. The program hands the map back, the terminal's loop reads it, and then the terminal ends with the sheet still up. Nothing ever takes the working copy, and the file is already gone, so the user's changes disappear.

I plan to keep a changed file past FinishConfigure. It would be deleted only when the sheet ends (EndConfig), and until then a stop keeper would copy it into the documents folder. I prefer this to writing the working copy out from the keeper, because the file already holds exactly what the program saved. KeepHandedBackMap needs its message to tell the two cases apart.

The header comments on FinishConfigure and EndConfigureAtStop should describe the new behaviour. A test should have the display end at each moment and check that exactly one kept .zzk file carries the change and that no hand-off file is left behind.